When the player is set to start later, something else can still start GStreamer before the first window shows: the audio output list does. On a first launch this means reading or building the plugin registry, which competes with the window for the processor. Nothing should start GStreamer until the first window is up. The goal is a faster first frame.

GstQueuePlayer already defers its own GStreamer work when built with Start::Later: the playbin is made on a worker only once start() runs. GstAudioOutputSource is different. Its first start() hands its set-up to a worker straight away, and that set-up calls gst_init. So the deferral achieves little, because the output list still pulls the registry read into the same stretch as the first frame. I want one shared gate rather than having each user of GStreamer know about the player. The gate is open unless something closes it, so anything made with Start::Now behaves as it does today. The player's constructor closes the gate when it is told to start later, and its start() opens it just before it launches makePlaybin. Main-thread-only state is enough, since both calls happen on the main thread.

On the output source's side, the set-up waits with whenOpen, guarded by its context so it is dropped if the source is gone first. Its destructor can then no longer treat m_setUp as meaning the set-up was launched. It needs a separate m_setupLaunched flag to decide whether it still owns the relay. The test should close the gate, start the source, process events, and check that gst_is_initialized is still false. After the gate opens, GStreamer should come up.